The display's 3-D SURFACE option for regions of three rows or more only prints "Not yet implemented". An interactive 3-D surface viewer is wanted in its place. The viewer's menu must draw its own surface picture each time the view is redrawn, not the flat image of the region. Otherwise the screen would show the wrong picture under the 3-D menu.

Today qto_submenu always redraws with qto_draw_view, which renders the region as an image with its title and axis labels. This happens whenever f.update_image is set inside the loop, and once more at the end if the menu finished with an image update pending. The only hook a menu gets is before_view, which runs just before that drawing. A 3-D surface viewer built on this submenu loop would get its surface drawn over by the flat image on every refresh. Putting the surface drawing inside before_view would not help, because qto_draw_view still runs straight after it.

So QtoSubMenu gets an optional callback that replaces the drawing itself. A small local helper picks that callback when it is set and falls back to qto_draw_view when it is empty. Both redraw sites call this helper, so existing menus keep their current behaviour. before_view still runs first in both places. A test should check that a menu with the callback never reaches qto_draw_view, on the loop redraw and on the final redraw, and that a menu without it still draws the image.